Today the only guard against decompression bombs is one 1 GiB ceiling on the decoded size of a whole stream. The cap on each filter is applied to that stage alone, and some stages are checked only after decoding has finished. A small stream, or a chain of several expanding filters, can therefore make the reader allocate and fill up to a gigabyte before it stops, even for a font or a metadata stream that never legitimately gets that large.

I want decoding to stop early and in proportion. The budget should depend on what the stream is for, and on how much each stage expands its input. Real files, including very large maps, fonts and images, must still decode.

Right now the limits header has a single `kMaxDecodedStreamBytes` of 1 GiB, described as the decoded size of one stream after the whole filter chain. Filters such as ASCIIHex and Flate get a `maxOutputBytes` and write into one growing buffer. CCITT goes further: it decodes the entire image and only then compares the size to the cap. That means memory is committed before the size cap is checked. The cap is also the same whether the stream is a thumbnail-sized XMP packet or a page of content.

The filters are being rebuilt as streaming `ByteSink` stages that write through a `ChunkedWriter`. Because of that, sizes can be checked as bytes are written instead of at the end. This header needs the numbers those checks use. I'm adding per-purpose budgets for content, object streams, xref streams, fonts and metadata, with 1 GiB kept as the ceiling over all of them. Each budget counts the bytes written by all stages together, before predictors. The figures come from what real data reaches: 256 MiB for content, because map drawings reach tens of megabytes, and 128 MiB for fonts, since the largest CJK fonts are about 30 MB. An image of known width and height gets twice its largest sample size plus `kImageDecodeSlackBytes`. The doubling covers 16-bit components when the colour space isn't a plain name and the PNG predictor's row byte, and the whole amount is still clamped to the 1 GiB ceiling.

A fixed budget alone doesn't catch a tiny stream that inflates to 200 MB of junk content. So each stage also gets an expansion ratio. Flate and LZW get 1000 (deflate itself tops out around 1032), RunLength 128, ASCII85 4 because of 'z', ASCIIHex 1, and CCITT 4096, since a blank A4 row at 300 dpi costs one bit. An image of known size is bounded by its budget instead of the ratio. To keep small streams from tripping the ratio, every stage may write `kExpansionAllowanceBytes` (1 MiB) regardless of its input. For chains, I limit the total to what the most expanding single stage could produce. Real files don't chain two expanding filters, while a bomb multiplies them. Multiplying the ratios, which the per-stage design might seem to invite, would let a four-deep bomb through.

While I'm in this header I'm also removing `kMaxMessageNestingDepth`, the host/application message nesting limit. I still need to confirm its users are gone or now take it from elsewhere. Each filter also has to report its ratio through `expansionLimit()`, as ASCIIHex now does, and the stream reader has to choose the budget by stream type. That selection code still needs a look.

Tests should pin down several edge cases. A small stream expanding just under the allowance must decode. Flate at more than 1000:1 past 1 MiB must fail, and a chain like Flate over Flate must fail at the single-stage bound rather than the product. A CCITT image with a declared `Rows` of blank rows must count its filled white rows against the budget. An image of known size must decode past the ratio but not past twice its sample size plus slack, and a font stream must fail above 128 MiB.